When the connection to the destination is lost and cannot be restored, the rows that were never sent get reported as ordinary row failures. Each one produces a per-row debug log entry, and the listener cannot tell "not sent, no connection" apart from "rejected by the server". Unsent rows should be marked as such when reported.

Today ReportRowsFailed turns every row from fromRow onward into a failure and hands each to ReportFailure. ReportFailure logs each row as "failed" with an excerpt of the message, then passes it to the listener. That path is the same whether the server refused a row or the connection vanished before the row went out. So a lost connection floods the log, and the listener gets no signal that these rows were simply not attempted. I'll add an unsent argument to ReportRowsFailed, defaulting to false, so the existing callers stay unchanged. It sets failure.unsent, which ReportFailure uses to skip the per-row log.

The lost-connection callers in the batch, loader, values-array and replay paths pass true. AbortLost is different: it reaches the held rows through the virtual ReportHeldRows, which each strategy implements. Rather than thread a flag through every override, I'll set a private member, m_reportingUnsent, around that call and fold it into the per-row flag. The reasons I have to clear it again:
- AbortLost throws right after ReportHeldRows.
- A throw out of ReportHeldRows itself would skip the reset. That probably doesn't matter, since m_aborted is already set, but it deserves a look.

A test should lose the connection mid-run and check that the listener receives unsent set on every row that never went out. It should also check that a plain server rejection still arrives with unsent false and still gets its debug log entry.